The update dialog's child widgets still carry opaque, form-designer style names: LB_Msg, LB_NewVer, LB_OldVer, LB_Title, LB_Content, BitBtn1, BitBtn2, PB_Progress, LB_Progress, Panel1 and similar. These names say nothing about what each widget is for. That makes the dialog and its tests hard to read and easy to misuse. The same cleanup is under way in other dialogs, such as the connection config and print-channel ones. I want the update dialog's members to have descriptive names. Its behaviour, texts and layout must stay exactly as they are, and its tests must keep checking the same things.

The update dialog builds its widgets by hand in the constructor. It stores them in members named after their widget kind plus a number: Panel1, Panel2, Img_Small, Img_Large, LB_Msg, Bevel1, GridPanel1. Further members are presumably created in buildGrid(), such as LB_NewVer, LB_OldVer, LB_Title, LB_Content, BitBtn1, BitBtn2, PB_Progress, LB_Progress, LB_CopyRight_S and LB_OfficialURL. In the tests, a reader has to remember that BitBtn1 is the upgrade/check button and BitBtn2 is exit. Nothing in the name says so.

I'll rename each member after its role. Panel1 becomes headerPanel and Panel2 becomes iconPanel. Img_Small and Img_Large become smallPicture and largePicture. LB_Msg becomes messageLabel and Bevel1 becomes headerLine. GridPanel1 becomes bodyPanel. LB_NewVer and LB_OldVer become latestVersionLabel and currentVersionLabel. LB_Title becomes notesTitleLabel and LB_Content becomes notesView. BitBtn1 and BitBtn2 become upgradeButton and exitButton. PB_Progress becomes progressBar and LB_Progress becomes progressLabel. LB_CopyRight_S becomes copyrightLabel and LB_OfficialURL becomes siteLink.

The object names passed to setObjectName should change along with the members. The header stylesheet selects "#Panel1", so it must become "#headerPanel". If I miss that, the white background silently disappears. I'll search for any other stylesheet or findChild lookups that use the old object names, in this file and elsewhere.

I'm keeping the slot and method names, such as BitBtn1Click and ShowDownloadProgress, and the public state like DownloadStartTick. Renaming them widens the change past widget naming and would touch more call sites. The connect call still wires upgradeButton's clicked signal to BitBtn1Click. That's fine for now, though it reads a little oddly. The other dialogs being cleaned up likewise rename only widget members.

The tests reach straight into the members, so every reference has to follow the rename. That covers the message, version, title and notes labels and the upgrade button in the newer-build test. It also covers the same-number and unreachable-server tests, the exit button and progress bar in the failed-download test, and progressLabel/progressBar in the progress test. One qWaitFor line gets too long after the rename, so I'll rewrap it. The boldAt helper takes the notes view and needs no change beyond the argument.

The tests themselves shouldn't change in substance. The same literal strings, the bold checks at offsets 0, 13 and 17, the Escape and Alt+F4 blocking, and the exit counts all stay. The progress test still expects "128K/s[512K/2048K]" and a half-filled gauge past 32 bits. If they all still pass after the rename, that shows the rename changed none of the behaviour they check. No new tests are needed. The compiler will catch any member reference I miss, but a stale object name in a stylesheet would not fail to compile. So I'll check the header styling by hand as well.